The magnetic file output is wrong in several version-specific cases. In "2.3 Port.99/05", the opening-balance CFOP should depend on the working year, changing at 2003. Products with no typed balance but with movement in the first month should still get a zero opening balance. Invoice CFOPs need the right fallback when no working month is given. Entry complements 5, 6 and 7 under the complementary-code choice need "2.3"'s special handling. Vehicles in stock with codes below 1000 need the right code in "2.3 Port.99/05". Tax authorities reject files that get these wrong, so each case should be fixed and covered by tests.

The file generator picks the CFOP and its complement per version, and the existing tests cover only part of that. The opening-balance test checks one working year per version: "1403" for V23, "0002" for V23Port9905 and "172" for V21. It does not show whether the code looks at `anoTrabalho` for the opening record at all. The rule I want is that only "2.3 Port.99/05" changes at 2003, writing "0172" before it and "0002" from 2003 on, while V23 keeps "1403" and V21 keeps "172" in any year. I will build the request with `Pedido(c.v)` and set `anoTrabalho` per case, adding years 2002 and 2003 where they matter. A `SCOPED_TRACE` naming version and year will make failures readable.

The opening-balance search currently yields balances only for products 1, 3 and 4. A product with no balance at all but with movement inside the first working month probably gets no 02 record, which leaves the inventory chain in the file broken. The search should also emit a zero balance in three cases. The first is an exit on the month's last day (product 5). The second is a cash-register item in mid-month (product 6). The third is an entry on the month's first day (product 8). The boundaries are deliberate, so the first and last days must both count. Product 7 guards the other side: it has a typed balance and an exit only in the following month, and it must stay out. The expected counts become six balances, each contributing its group of records, plus the 01 record and the five fixed records.

For invoices, the year-based conversion seems to assume a working month is always present. I want `mesTrabalho` set to 0 to mean there is no working month, and V23 should then write the file's code ("011200") even in 2016. The V23Port9905 case moves to 2002 to show that it writes "140306" regardless of the year. This probably means the month check and the year check have to be ordered carefully in the invoice path. That path still needs a look.

The complement for invoice items depends on `tipoCompl`. With choice 1 (the complementary code), "2.3" writes 00 for entry complements 5, 6 and 7. It never does this for exits, and never for 4 or 8. The other versions write the complement as stored. With choice 2, every version writes the CFO's own complement (03 here). The current code probably either applies the zeroing to exits too or applies it to every version. I will test entries with complements 4, 5, 7 and 8 and one exit with complement 6. That pins down both the direction and the range. The column is 52 in the 2.3 layouts and 51 in 2.1.

Vehicles in stock under "2.3 Port.99/05" should use the register's file code (`CODIGO_CFO_ARQUIVOMAGNETICO_VOREL`) when the CFO code is below 1000. From 1000 up they keep their own code, as V23 does for all codes. I will cover 999 and 1000 exactly at the boundary. Each vehicle gets an exit after the period so that only stock records appear. The expected order follows the chassis key, so CH-1000 sorts before CH-999.

I will not consolidate the version rules into a single table-driven test, because each rule involves different inputs. Separate focused tests keep each failure local. The production changes belong in the CFOP and complement selection, in the opening-balance search, and in the vehicle stock writer.